Today the executable can only play the game, run a script headless, or ride a prebuilt coaster's statistics. There is no way to check saved coaster files in bulk without opening the game and test-riding each one by hand. A `zephyrail validate FILE.txt...` command is wanted. It test-rides each saved coaster headless and prints one JSON line per file, and it can write telemetry as CSV or a plot. Its exit status should be 0 when every file passed, 1 when a ride failed, and 2 when a file is unusable. Batch checks and CI then get a machine-readable verdict.

Right now main goes straight into parseOptions, which treats any unknown argument as something for the game's command line. So validation can't be an ordinary option. It has its own words (--telemetry OUT.csv, --plot OUT.png, several files), and mixing those into the existing flag set would mess up the pass-through rule. I'll make it a subcommand instead. main checks whether argv[1] is exactly "validate" before anything else and hands off to a separate entry point. The existing paths stay untouched, and the feature doesn't fight with a game argument that merely happens to be named validate somewhere later on the line.

The new entry point collects argv from index 2 into a vector and gives it to a parser that lives with the validation code in app/validate.h. On a parse error it prints the message followed by the usage text and returns 2. It has to find the data folder the same way the game does, through enterDataFolder. Because that changes the working directory, I capture the start directory first. The coaster paths and output paths the user typed are relative to where they ran the command, so validateCoasters needs startDirectory to resolve them. If the data folder can't be found, it says where it looked and returns 2, which counts as "unusable" rather than a ride failure. Results go to stdout so the JSON lines stay clean, and diagnostics go to stderr. The usage text gains the validate line and a short description of the exit codes.

Tests should pin several behaviours down. A bad option returns 2 with usage printed. All-passing files return 0. One failing ride returns 1. An unreadable file returns 2. There should be exactly one JSON line per input file. Relative paths should resolve against the start directory, not the data folder.